Today, reading the BIOS tick count has a hidden side effect. When a loop reads the count again before it has moved, the clock rests the core. On the host that is a fixed short sleep whatever the program is waiting for. A wait for a tick or an incoming byte therefore wakes up many times for nothing, or answers late. Reading the count should be pure. Waiting should be an explicit sleep that ends when an event arrives or when the next tick is due. Test clocks should keep their step-by-step passage of time.

Both `HostClock::bios_ticks` and `FakeClock::bios_ticks` keep a `last_ticks_`. When a read returns the same count as the one before, they call `idle()`. That is why the clock file includes the idle header. `idle()` itself just sleeps 1 or 4 ms, depending on how long it has been since activity. The result is that every poller of the count becomes a busy loop with short naps. A reader that simply wants the time can also be put to sleep. I want `bios_ticks` to only compute the count. The loops that wait should then sleep through `pc::idle` or `pc::wait_event_until`, and those should block on an eventfd until an event arrives or the deadline passes.

To size that deadline, the idle code needs to know how long until the count moves. I am adding a virtual `ms_until_ticks(n)` on `ClockDevice`, built on a free `ms_until_ticks_after(ms_of_day, n)`. That function finds the first millisecond m at which m·kTicksPerDay reaches the target tick times 86400000, and it never returns less than 1. The base class answers 1, so an unknown clock simply gets looked at again soon. I am also adding `waits_for_events()`. Only `HostClock` returns true. Test clocks must not block in poll, because their time only moves when told to or when `sleep_ms` is called. So for them `idle` and `wait_event_until` still step time by the old rest sizes, capped at the deadline. A forced `FakeClock` still reports its frozen ticks, and its `ms_until_ticks` works from `ms_of_day_`.

Some edge cases need care. When n is 0, the function treats it as 1. When the next tick lands beyond the current millisecond, the result is the difference, and otherwise it is 1. Anything that used to depend on reading the count to make time pass now has to call `idle` explicitly, and every such loop in the project still needs a look. Tests should fix `ms_until_ticks_after` at tick boundaries and at the end of the day. They should check that repeated `bios_ticks` reads on a `FakeClock` no longer advance it, and that `idle` still does.